Every statement is currently re-adapted to the engine's dialect and re-tokenised each time it runs, even though a window runs the same few statements over and over. For a long statement, such as the product search, that adaptation costs more than running the query itself on a handful of rows, so screens feel slow for no good reason. The cursor path that declares a server-side cursor repeats the same parsing work separately. Repeated runs of the same text on the same engine should skip this work, with parameter binding and error messages staying exactly as they are.

Right now ifadeCalistir calls IfadeCevir on the T-SQL text and walks every token from sqlSozcukle. In that single pass it builds the '?'-marked text and looks up each parameter's value through the DegerBulucu. imlecMetni does almost the same walk, but it inlines the values through the driver's formatValue after the DECLARE ... CURSOR FOR prefix. Both paths adapt and tokenise on every call. The result of that work depends only on the text and the engine, not on the values, so it can be computed once and kept.

My plan is to split the walk into two steps. The first step cuts the adapted statement at its parameters. It keeps the pieces between the parameters, the parameter names as written (":KOD"), and the pieces joined by '?'. There is always one more piece than there are parameters, so a statement with no parameters gives a single piece, and that invariant goes in the header. The second step, parametreDegerleri, resolves the values in order through motorDegeri. It throws the same "No value given for parameter %1" VeritabaniHatasi with the original tsql attached, so callers see the same error as before. With the steps separate, imlecMetni can reuse the cut form, rebuilding the text from the first piece and then appending each formatted value followed by the next piece. That removes the duplicated tokenising loop.

For remembering results I'll use a QCache keyed on the motor's integer value, a separator, and the text. Two engines can adapt the same text differently, so the motor has to be part of the key. The cache is a function-local static and queries may run from more than one thread, so a QMutex guards it. I lock only around the lookup and around the insert, never around ifadeyiBol. Two threads may then occasionally compute the same entry twice, which is harmless because the second insert just replaces the first. The cache returns a copy, not a pointer, because QCache can evict an object while someone still holds it. The limit is 512 entries, meant to be more than the distinct texts one session runs. With that bound the cache stays limited even if something builds many distinct texts, since the search builds its SQL dynamically. An unbounded QHash would be simpler, but that growth risk is why I'm not using one.

There are edge cases to keep. A missing value must still throw. Finding the cut form in the cache must not skip the value lookup, and it doesn't, because values are always resolved afresh. The search code that produces these texts is also changing its word order and switching SQLite containment checks to a qf_Icerir function, and that changes the texts it emits. The cache only sees finished text, so it is unaffected.

Tests should cover these points. A statement with several parameters, including one repeated, should give matching '?' text and values in order. The same text on two motors should give separate entries. A missing parameter should still raise the same error with the statement attached. The second call should return the same result as the first. The cursor text should come out the same as the old inline output.